The canvas model does too much in one place. Brush mode, brush size, undo and redo history, the picture layers, and the viewport (zoom, fit, actual pixels) all live on the one model object that every view talks to. Because of that, the painting logic cannot be tested without a window or a viewport, and each front end has to remember to call the brush-size update after it sets the slider. The painting should be something that can be driven and tested on its own, in picture pixels. The tablet view's buttons, slider and history display should keep working exactly as they do now.

Right now the view talks only to CanvasModel. It calls setLogsUndo when it is built and reads sliderValue to seed the slider. It connects the undo and redo buttons to CanvasModel::undo and CanvasModel::redo. It listens to historyChanged, brushModeChanged, brushModeRequested, touchStarted and brushSizeChanged on the model. When the slider moves it makes two calls: setSliderValue, then linesizechanged. The A and B buttons call AbtnClicked and BbtnClicked, and the selection state comes from a boolean brushModeB.

The painting state is being split out into its own QObject, Painting, which CanvasModel exposes through painting(). Painting owns the layers, the brush and the history. Viewport state goes to a Plate. This view therefore has to address Painting for everything to do with brush and history. Only touchStarted stays on CanvasModel, because it is about pointer input on the canvas and not about the painting.

Painting::setSliderValue updates the brush width itself, since its header says the width follows the slider. So the separate linesizechanged call disappears and the view makes a single call. The desktop window's slider handler drops the second call in the same way. The mode buttons map onto setBrushMode(BrushMode::A) and setBrushMode(BrushMode::B). That is clearer than two click handlers on the model, and the header says a change of mode flattens the layers and rewrites the scratch file. I keep AbtnClicked and BbtnClicked as thin slots on the view, because the buttons are already connected to them.

In bindModel I take the Painting pointer once and capture it in the lambdas instead of calling model_->painting() each time. The Painting is owned by the model, which is a child of this view, so it outlives the connections. It is also the sender of each connect, so the connections go away together with it. Button selection is now a comparison against the enum for each button, not the negation of one bool. If a third mode ever appears, both buttons would then show as unselected instead of A showing as selected by default. For the undo and redo buttons I could wrap them in lambdas, but connecting directly to Painting::undo and Painting::redo is simpler and matches the old style.

One detail to keep: the brushSizeChanged handler still returns early when the slider already shows the painting's value. It still sets the value under a QSignalBlocker, so a programmatic size change does not loop back through linesizechanged. That guard matters more now, because setSliderValue itself changes the width and probably emits brushSizeChanged. Without the guard, a user dragging the slider could bounce the value around. Whether brushModeRequested really lives on Painting, and not on the model's input side, needs a check against the new header, because the excerpt I rely on stops before its signal list.

Beyond this view, the desktop window, the keyboard commands (now run on a Painting) and PointerInput all need to be moved over. The new Painting tests cover the core: exact pixels cleared by a segment, the history signals, the mode switch, and slider clamping to 0..1. For the view itself, a test should check that moving the slider changes the painting's linesize with no further call. It should also check that pressing B selects B and deselects A, and that the undo and redo buttons are enabled only when canUndo and canRedo say so.